The front-desk command line handles the same things in several places. The guest card command maps its outcome to a message, card number and exit code in its own way. The alerts, issue-log and openings listings each parse --from and --to with their own helper, and these helpers have drifted apart: one trims the value and another does not. Other card kinds need the same reporting. Card writes should report consistently, and listings should read their day range identically.

Right now guestCard switches over GuestCardOutcome::Status and sorts each status into Refused, CardFailure or DatabaseFailure. It writes cardWritten and cardNumber into the document and prints the lb19 card-number line. None of that is tied to the guest card, so I am moving it into one private member, reportCardWrite, which takes the common CardWriteOutcome. The caller passes an optional Failure, which is its card kind's reading of that outcome: nullopt means success, and Refused, Card and Database map to the three exit codes. I drop the trailing fail(Unexpected) fallback, and the Database case falls through to DatabaseFailure. Some card kinds may write no card number, so both the JSON field and the printed line are left out when it is empty. The header needs the CardWriteOutcome include.

For the day range, alerts uses dayOption, which trims, and the listings file uses dateOption, which does not. I am adding one readDays(DayOptions&) that returns Success or usage, and a forward-declared DayOptions that supplies first(today) and last(today). The defaults need a check. Alerts used today minus 31 days, and the issue log used IssueLogQuery::lastMonth, so DayOptions must match both or one will shift. Tests should cover the guest card's exit codes per failure, output with and without a card number, and the --from and --to defaults plus rejection of malformed days.